Walking a very large page that has no complete tags, or that ends inside an unclosed tag, must finish quickly and return sensible results. Stray NUL bytes must not break the walk either. Pasted or damaged pages like this should not stall or mangle an import.

The page walker is reached through the fixture's Walk helper. I suspect an open "<" with no closing ">" is costly on big inputs, perhaps through repeated rescanning of the tail, but the walker code still needs a look to confirm that. The companion importer test and the LineReader change handle unterminated last lines and 50 MB inputs without breaks. This page side needs the same guarantee, so I am adding a regression test in its own namespace block at the end of the file.

The test pins down two cases. First, 50 MB of text, then a lone "<", then 1 MB more must give no pairs at all. Second, 5 MB of text, then "<p>", 100 real NUL bytes and a trailing "<b" must give exactly one pair whose text is 5 MB long. The "<b\0r>" literal is cut at its NUL, so only "<b" is appended. That still exercises an unfinished tag at the very end of the input.